When a fetched picture is saved under a name the canvas image cache has already seen, the page keeps whatever the cache remembered, for instance that the old file could not be shown. The freshly downloaded picture then never appears. Arriving picture results should replace the cache's knowledge of that file so the new picture is decoded and shown at its real size. Also, when several image results arrive together the loop handles them all in one pass, so decoding work can delay input and drawing. Results should be taken one per pass, after the buttons and the frame.

Today the frame loop appears to drain every pending image result in a single pass. For failures the effect is visible: two failed results for the same block mark its text twice within one pass, giving "Picture (Không thể tải ảnh) (Không thể tải ảnh)" immediately. For successes the concern is cost. Each result may decode a picture, and stacking several decodes ahead of button handling and drawing makes a pass slow. I want each pass to handle buttons, draw the frame, and only then take a single image result. Any backlog is spread over later passes.

The second problem is the image cache. `canvas_image(canvas, path, width)` probably remembers its outcome per path, including a failed decode that returns nullptr. Cached files use names like `qx_img_0000000000000002.png`, and the same name can be written again when a picture is fetched anew. A result arriving for that path would then hit the stale failure and show no image. When a fetched result is applied, I need the cache entry for that path dropped before the line is laid out, so the new bytes are decoded. I would rather forget the entry at the moment a fetch lands than compare file timestamps or sizes on every lookup. The fetch is the one event that tells us the file changed, and it keeps ordinary lookups cheap.

Edge cases: a result for a page that is no longer current is still dropped, and the existing `Dropped` cases should keep drawing exactly one frame. A failure result carries no path, so it has no cache entry to clear. It only marks the text and clears `image_requested`.

The failure test has to change. After one pass the text should carry a single mark. After a second pass it carries two, and `frames_drawn` reaches 3. I'll add a test that writes 500 bytes of junk under the cached name, confirms `canvas_image` returns nullptr, and captures stderr to keep the decode noise quiet. It then overwrites the file with a valid 30×20 PNG header built with `picture_shapes::zero_png` plus padding, delivers the result, and runs one pass. The image line, kind 6, must have `has_image` set and a height of 20 + 36. This needs the fake curl and picture shape support headers.